The C++ sources are wrapped inconsistently: some lines break well short of the line limit while others run past it. Running the formatter over the tree produces churn. I want every file to match the formatter's output exactly, so reviews show only real changes and a format check can pass cleanly.

In the Connection class, the async_read_some and async_write calls, and the handleRequest assignment in received, are wrapped as if for a narrower column limit than the project uses. Elsewhere the opposite happens, such as the FamilyWriter constructor that runs past the limit on one line. Behaviour is fine. The problem is only that the code and the formatter disagree, so every touch of these files drags in unrelated whitespace edits.

I will let the formatter rewrite the affected files rather than rewrap them by hand, because hand edits would drift again. Other source files, such as the fuzz harness and the metrics writer, probably need the same pass. The change must not alter tokens, only line breaks and indentation. The lambdas still capture self, and the close and deadline calls stay in the same order. To check it, the build should produce identical behaviour, the existing tests should still pass, and the formatter in check mode should report no further differences.